Peak memory figures from the startup benchmark are inflated for the timed program. The harness takes the child's maximum RSS from wait4's rusage, and that count includes pages the child shared with the harness before exec. The program should report its own peak resident size so that memory comparisons are honest.

This main function already prints a "swatchbar-timing idle-ns" line to stderr once the event loop first goes idle, and the harness parses stderr lines with that prefix. The harness currently takes maxRssKb from usage.ru_maxrss after wait4. That figure counts pages the child held in common with the parent before exec, so it overstates what the program itself uses. The fix is for the program to read VmHWM from /proc/self/status at that same idle point and print it as "swatchbar-timing peak-kb <kB>", before the fflush. Then the harness can prefer that value and fall back to rusage when no line arrives.

If /proc cannot be opened, nothing is printed, and the fallback covers it. The loop keeps scanning after a match rather than breaking, which is harmless because VmHWM appears once. The harness's parse and fallback, and the popover path's own peak report, have to change alongside this. A test should check that the peak-kb line appears in the output and that maxRssKb takes that value.